The exact-geometry benchmark file defines its benchmark functions and registrations at global scope, not inside the project's gearmesh namespace. It should follow the same namespace convention as the rest of the code, so names resolve consistently and the benchmarks match the library's layout.

Right now the benchmark functions (exactPairModel, exactGearOutline, exactOutlineSweep) sit in an anonymous namespace at global scope, and their BENCHMARK registrations follow it at global scope. Everything they call from the exact_gear and exact_outline headers probably lives in gearmesh, so the benchmarks either qualify those names or depend on a using-declaration. I want the whole file body wrapped in namespace gearmesh. The anonymous namespace goes inside it, so the functions keep internal linkage. The BENCHMARK registrations also go inside, because they only create static registrar objects and work in any namespace scope.

BENCHMARK_MAIN stays outside, after the closing gearmesh brace. It defines main, and main has to be global. If the benchmark bodies use explicit gearmesh:: qualifiers, those become redundant but harmless, and I can drop them later. There is no behavior to test beyond building the file and checking that all three benchmarks still register and run with their existing arguments and units.